The test support's device server writes its own ser2net configuration by hand: each line's accepter, connector and options are formatted inline in the fixture. That duplicates the format the project's real config writer produces, so the two can drift apart. Tests should build the served lines' configuration with the project's own writer, so they exercise what users actually get and don't carry a second copy of the YAML layout.

Today the `DeviceServer` constructor opens `ser2net.yaml` in the folder and, for each line, picks a free port. It then streams a `connection: &lineN` block whose accepter is `telnet(rfc2217),tcp(nodelay),` or plain `tcp(nodelay),` on 127.0.0.1. The connector is `serialdev,<device>,9600n81,local`, with `chardelay: false`. Any change to how the real writer lays this out would leave the tests serving a config nobody else produces. I'll instead run the writer whose path the build supplies as `QMX_SER2NET_CONFIG`. For each line it gets four arguments: the name `lineN`, `rfc2217` or `socket`, the port number and the device path. Its standard output goes into the same `ser2net.yaml`.

I fork, point fd 1 at the opened file and `execv` it, with `_exit(127)` if exec fails. The parent waits with `waitpid` before anything starts ser2net. `execv` wants non-const `char *`, so the arguments live in a `std::vector<std::string>` and I collect `data()` pointers plus a trailing null. `std::string` gets an explicit include. Whether `<unistd.h>`, `<fcntl.h>` and `<sys/wait.h>` are already included still needs a look. The build also has to define the macro for the test target. The exit status is ignored here, so a broken writer probably shows up only later, as ser2net not listening. A test should check that a served line answers on its port, both plain and rfc2217.